Many places that build parameterised insert statements each assemble their own comma-separated run of "?" marks, in slightly different hand-rolled ways, and one file keeps a private helper for it. One shared way to produce that list should replace the copies, so they cannot drift apart.

In saveAdminUser, inserting a new admin row (change.key == 0) builds a QStringList of "?" in a loop, one per entry in columns, and joins it with commas. The same job appears elsewhere. The size entry code has a file-local placeholders(int n). The bulk statement builder makes a QStringList of m_columns.size() copies. Tests and samples grow a "marks" string next to the column list, and one uses repeated(key.size() - 1). Each copy is small, but together they are noise and a chance for off-by-one mistakes. So I'm moving the size-entry helper into a shared core/data/SqlText.h and calling placeholders(columns.size()) here.

The update branch keeps its "=?," join, since it pairs each column with its own mark. In callers that grew marks alongside values, I'll pass values.size(), which matches the column count there. A test should confirm that placeholders(1) gives a single "?" and that n gives n marks joined by commas. Existing insert tests should keep passing.